In the FIPS 186 DSA parameter code, the local values that hold the starting octet string for deriving q and p are called "seed", and one comment refers to SEED. Next to the code that draws random numbers, this reads as if a random generator is being seeded, which misleads readers. Please rename these locals and the comment so they describe what the value is: the initial value the derivation starts from. Generated parameters must not change, and the published FIPS 186-2 vectors must still be reproduced.

In DSAPrimes, a 512-bit number with the high bit set comes from MPRandomHighBit and is turned into a 64-octet string with Octets. That string goes to FIPS186DeriveQ and then to FIPS186DeriveP. In FIPS186DeriveP, the string is parsed into a TNum with UBase256ToMPInt, grown with MPRealloc, and copied into v on each pass of the k loop, where offset + k is added before truncating to 8*g bits. All of these locals are named "seed", and the comment in FIPS186DeriveQ says "(SEED + 1) mod 2^g". Nothing about the value is wrong. Only the name is, because a reader can take it to mean RNG seeding rather than the input to a deterministic derivation.

I will rename the locals to initialValue and reword the comment to "(initial value + 1) mod 2^g". This is a rename only. Every use moves with its declaration, including the copy into v and the Octets call, so the arithmetic, buffer sizes and the Wipe of s all stay as they are. I will not rename the function parameter S, since it is already neutral and callers never see parameter names. Other references to "seed" in the project still need a search so the naming stays consistent.

The vector test in the other file has its own local string named seed. I will rename it to initialHex. The test still matches "Seed = " lines, because that is the field name in the published .rsp file and must not change. The test should still compare q and p against each vector and print the hex value when a check fails. Reproducing every vector unchanged is what shows the rename did not change behaviour.